Every code-list check (CFOP, NCM and the like) reads the whole list file from disk again, even when the file has not changed. On a busy host that is a full read per check. The list should be kept between checks and read again only when its file actually changes. A code swapped in place, or the file removed or restored mid-run, must still be noticed at the very next check.

Today `ArquivoDeCodigosContem` calls `LeArquivo` into the caller's buffer on every check unless `lida` is set, so only the buffer's memory is reused. I want a cheap way to tell whether the file is still the one whose bytes I hold. A single `stat` gives the device and inode, the size, and the modification and change times to the nanosecond. A version built from those lets the check skip the read when nothing moved. Comparing only mtime and size would miss an edit that keeps the same size and has its mtime put back. ctime cannot be set from user space, so including `st_ctim` catches that case. The identity catches a file that was replaced.

On POSIX I add `VersaoDe`, which does one `stat`, follows links, and rejects anything that is not a regular file. `LeArquivo` gains an optional out-parameter that fills the version from the `fstat` it already does on the open descriptor. That way the version I keep describes the file I actually read, not one stat'ed a moment earlier. The Windows backend and the forwarding wrapper need the same signatures. The cache holds the path and version next to the buffer, and it is cleared when the file vanishes or a read fails.

The test should rewrite a code in place with the size unchanged, restore the old mtime with `utimensat`, and expect the new code to be seen. It should then remove the file and expect a miss, and finally bring the file back and expect a hit.